Today the program always builds the chart window itself at start-up. If that window cannot be created, the whole start-up fails. The chart window and the sound player should be supplied from outside instead, so tests and benchmarks can provide their own. A failure to create the chart should be reported, and the program should keep running without a chart.

Right now Program's constructor takes only the message sink and the MainWindowOptions. CompleteStartUp uses whether chart_ is set as its "already done" guard. On the first run it does make_unique<ChartWindow>(messages_) and passes *chart_ to MainWindow::CompleteStartUp. Because chart_ is also the guard, a chart that fails to build would leave the guard unset, and start-up would be tried again on the next call.

I will give Program a LateParts value, stored in late_, next to the messages and before the options. That way main can pass loaded parts and the benchmarks and ProgramRig can pass linked ones. The guard becomes a separate startUpComplete_ flag, set before anything else runs. Then the chart is created inside RunReportingErrors, so a failure is reported through the sink and chart_ stays null. MainWindow::CompleteStartUp then receives a pointer rather than a reference, along with late_.createSounds, so MainWindow needs to change too. Every caller needs the new argument. The header comment should note that the chart can be missing.

A test should make chart creation fail and check three things: the error reaches the sink, start-up still completes, and a second CompleteStartUp call does nothing.